The same non-blocking whole-file open file description lock attempt is written out three times: in the file-hold code, in the sheet-set lock's write-lock helper, and inline as a read lock in stale-lock eviction. Any fix would have to be made in all of them. Make it one shared routine that both places use.

Today this file has a private `lockWrite` in an anonymous namespace that fills a `struct flock` with `F_WRLCK`, `SEEK_SET` and zero start and length, then calls `fcntl` with `F_OFD_SETLK`. The sheet-set lock code carries its own `takeWriteLock` doing the same thing, and `evictStaleLockFile` builds a `F_RDLCK` flock by hand. The only real difference among them is the lock type. So I'm moving the helper out of the anonymous namespace as `tryLockFile(int fd, bool write)`, which picks `F_WRLCK` or `F_RDLCK`, and declaring it in the header next to `isFileHeldByOther`. A value-initialised flock already has zero start and length, so the explicit zeroing can go; the lock still covers the whole file.

`FileHold::hold` keeps asking for a write lock. The sheet-set code drops `takeWriteLock` and its inline read lock in favour of the shared call. The header comment should say that a write lock needs a descriptor open for writing. I picked a bool over two separate functions so there is only one place that sets up the flock. A test should check that a write lock fails while another description holds a read lock, and that a read lock can be taken on a descriptor opened read-only.